When PNG encoding or decoding fails, libpng's default handler prints its own "libpng error" text to standard error, even though our warnings are already silenced. Failures should be reported only through the empty or missing result, with no console noise.

Today EncodePng creates its write struct with a null error function and Silent as the warning function. With no error function, libpng falls back to its default handler, which prints the message to stderr before jumping back to the setjmp point that Encode probably sets up. So failures already unwind correctly, but they leak text. DecodePng has the same setup and needs the same fix.

Passing Silent as the error function would not work. libpng requires the error handler never to return, and if a custom handler does return, it falls through to the default one, which prints anyway. So I need a separate [[noreturn]] Fail that skips the message and calls png_longjmp(png, 1) itself, keeping the existing unwinding. Fail goes into both anonymous namespaces. A test should feed a truncated or corrupted PNG to DecodePng, then check that it returns nullopt and writes nothing to stderr. Probably it should also push EncodePng into an error path and check that it returns an empty vector silently.